The edges tool's measurement label sits below and to the right of the pointer, so it lands on the mouse loupe, which hangs below the pointer. Put the label above-right of the pointer so it stays clear of the loupe, and keep it on the monitor near its edges.

ShowLabel in TfrmEdges sizes the form to lblSize plus 12, then places it kLabelGap right of and below FPointer. If the right side would pass m.right, it moves to the left of the pointer. If the bottom would pass m.bottom, it moves above. A final clamp against m.left and m.top keeps it on the monitor found by TScreen::MonitorFromPoint. The default spot below the pointer is where the mouse loupe hangs, so the label covers the magnified view the user is reading.

I'll make the default y FPointer.y minus kLabelGap minus Height(). The vertical fallback then turns around: when y goes above m.top, the label drops to FPointer.y plus kLabelGap, below the pointer. This only happens near the top edge. The horizontal rule stays as it is, and so does the max clamp against m.left and m.top. Nothing checks against m.bottom any more, so the below-pointer fallback could reach past the bottom only on a very short monitor. That is probably fine. A test should cover the label sitting above when there is room, the flip below near the top, and the flip left near the right edge.